The program-side wrappers over the runtime services can only touch a list one item at a time. They cannot show progress in the status bar. They can only run whole routines on other threads, and an HTTP read cannot be stopped once it has started. Code that fetches several things in the background has three needs. It must read and repopulate a list without other threads seeing it half-filled. It must report progress. It must run its own work on tracked workers. It must be able to abandon its in-flight downloads, for example when the user cancels or the window closes, without affecting unrelated reads.

Today this file is a thin layer. Each free function forwards to a field of the Services table returned by S(): ListCount, ListItem, ListAdd, ListClear, SetStatusText, StartThread, and a plain HttpRead. Reading a list's contents means looping ListItem, and refilling means ListClear followed by ListAdd calls. Another thread can observe the list empty or partly built between those steps. StartThread takes a Routine offset, so ordinary C++ work cannot be handed to a worker. HttpRead blocks with no way to cancel just one group of reads.

The runtime now exposes listItems, listReplace, setStatusProgress, startTask and a transferScopes block, so I add wrappers for each. ListItems and ListReplace forward directly. ListReplace takes its vector by value and moves it into the service. StartTask returns the service's bool. Per the header, false means the task was dropped unrun because the program is ending or no thread could be made, and the caller then does the work itself.

For cancellation I could have passed raw korvex::TransferScope pointers around, but then callers would have to call release themselves and would risk freeing a scope while a read in it still runs. Instead NewTransferScope wraps scopes.create() in a shared_ptr whose deleter is scopes.release. Each reader holds a copy, and the scope goes back to the runtime only when the last holder drops it. CancelTransfers and the scoped HttpRead pass scope.get() through. The runtime treats a null scope as no scope, and cancelling one null is a no-op there. The header needs functional, memory and vector. Tests should check three things. Cancelling one scope leaves reads in another scope untouched. A read started after cancel fails at once. The last copy of a scope dropping triggers exactly one release.